The settings commit queue only reports the highest failed ticket and the text of the last failure. Callers that hold an answer back until the keys are on disk cannot tell whether a write failed while they waited, or whether the most recent write failed. Failed writes need to be observable as a running count and as a current failing/not-failing state.

Today `Report` records a failed write by raising `failed_` to the batch's ticket, storing `failure_`, and putting the keys back in front. A success raises `durable_` and clears `failure_`. Checking whether `failure_` is empty only hints at "last write failed", and `failed_` is a ticket number, so it does not move if a retry of an earlier ticket fails again. A waiter can still snapshot `failed_` first and compare later, but it cannot tell that two failures happened when the ticket stayed the same.

I plan a monotonically increasing `failures_` counter, bumped on every failed report, so a waiter can read it before holding back and see any failure since. Alongside it goes a `failing_` flag, set to `!written` on each report, so the state is explicit and does not depend on the failure text. Both are read under `mutex_` like the other accessors. The header comment needs updating. A test should pin down that repeated failures each count and that a success clears the flag but not the count. The lease test fixture order also needs a look, since queue state carries across tests.